The report rows type, TabelaRelatorio, is declared inside the header for the printable reports' data. Anything that only needs to hold or read a report's rows has to pull in everything about the reports: the periods, the date formatting, Money, and the whole set of report structures. That header also carries a pile of container includes that are there only for that one class. I want the rows type to stand on its own, so other code can use it without depending on the reports. The reports keep working exactly as before.

Today this header declares Periodo, date helpers and the reports' structures. It also declares the full TabelaRelatorio class: column names, the date columns, typed cell accessors, the row-appending methods, reordenada, and a private shared Dados with deques of types and values, a text table, an "outros" list and per-column text indexes. Because of that class the header includes QByteArray, QHash, QVariantList, QVector, deque, memory and vector. Judging by the rest of the file, none of the other declarations need those.

The need is purely structural. TabelaRelatorio is a general container of typed rows with copy-on-write sharing and text deduplication, and nothing in it refers to the reports. Keeping it here couples every user of the table to the reports' header. I'll move the class unchanged, with its doc comment, into core/TabelaRelatorio.h, and include that from this header. That way every existing includer still sees the type, and no call site has to change. I could forward-declare it here and let each source include the new header. But the report structures probably hold TabelaRelatorio by value, and a forward declaration won't serve then. So a direct include is the right choice.

Once the class is gone, I can drop the includes that served only it. QDate, QList, QString, QStringList, optional and Money stay, because Periodo and the remaining declarations use them. Before dropping something like QVector or QHash, I still need to check whether any remaining declaration in this file relies on it. If one does, I'll keep it rather than let it arrive by accident through the new header. The new header must be self-sufficient. It needs QByteArray, QHash, QString, QStringList, QVariant/QVariantList, QVector, deque, memory and vector, plus quint8/qint64 through QtGlobal.

The out-of-line members also have to move: the constructor, coluna, linhas, real, valor, linha, acrescenta, acrescentaReal, acrescentaTexto, acrescentaValor, reordenada, escreve and acrescentaCelula. They go into a matching core/TabelaRelatorio.cpp, and that file has to be added to the build. It also needs a look for any static helpers in the current source file that those members use. Those helpers move along with the members, or get shared if the report code uses them too.

On the tests side, behaviour must stay identical. The existing report tests should pass untouched. A small test that includes only core/TabelaRelatorio.h is worth adding. It would build a table, append integer, real, text, null and other values, and check tipo, valor, the indiceTexto sharing for repeated texts, coluna ignoring case, and reordenada. It should also check that copies stay independent once one of them adds a row. Such a test proves that the header compiles on its own and that the move preserved the semantics.